Metrics can't show how often the game server hangs, only whether it is hung right now. They also can't show whether the daemon's ban list and the game's own ban stores still agree. Operators need both to spot flaky servers and ban drift.

TickState already counts crashes_total and restarts_total, but a hang only sets hang_reported. That flag clears once the server answers again, so a scrape between two hangs loses the history. I'm adding a hangs_total counter next to the others. CheckForHang bumps it at the single point where hang_reported becomes true, so each hang counts once. It counts whether auto-restart is on or off. The test should check both cases, plus that the total survives a recovery.

For ban sync, comparing the daemon's list against the game's stores on every tick would be wasteful. The ban_counts entries already track counts per store, so I cache the outcome in bans_in_sync. I redo the comparison only when one of those counts changes. bans_compared starts false so the very first pass still compares, and bans_in_sync defaults to true. Where exactly the comparison runs and how it is exported still needs a look. A test should show that no recompare happens while the counts stay still.